ExtractEntry has grown into one long function that chooses where an entry goes, checks whether its data can be read at all, and then prepares, checks the password, decodes and concludes. Deciding the destination folder and the "can we read this?" skips sit inline among everything else, so the function is hard to follow and hard to review. I want it split so each step reads at a glance. Nothing about extraction should change: the same names, targets, skips, reasons and event order as today.

Today ExtractEntry sets up `unsafe`, a `dir` optional and an `unheld` path. When an entry's name is unrepresentable and we are not in test mode, it calls Utf8Target and, if that gives a path, takes `dir` from that path's folder as the system code page shows it. Otherwise it calls CreatableDestDir. Later, after AnnounceEntry and after computing `decodable` from the AES method or the entry's compression method, it skips a non-empty entry that has no decoder, and a non-AES encrypted entry that has the strong-encryption flag, reporting "strong encryption" as the extra text. Both branches are inline and so are their comments, which pushes the main sequence out of sight.

I will pull the folder choice into DestinationFolder. It returns the folder string and fills `unheld` and `unsafe` through reference parameters, so the caller keeps `unheld` for `target_` and `unsafe` for the skip report. It only reads settings and calls the existing helpers, so it can be const. The readability checks go into Readable, which returns false after calling Skip. Skip reports, so Readable is not const. I keep computing `decodable` in ExtractEntry and pass it in, because Decode needs it later. Recomputing it inside the helper would duplicate the aes_/method choice. I considered returning a small struct from DestinationFolder instead of using out-parameters, but the caller already holds `unheld` and `unsafe` as locals, and the out-parameters keep the call site short.

There are edge cases to preserve. When Utf8Target yields nothing, the old code left `dir` empty, and the new code must return nullopt so the same "never written" path runs. With `settings_.testMode` set, an unrepresentable name still goes through CreatableDestDir. Readable must run where the checks ran before: after AnnounceEntry and before PrepareFolder. That way a skipped entry is still announced first and no folder is made for it. An empty entry with no decoder must still pass.

The class declaration needs both helpers, each with a comment on what it answers and when it reports. I am also doing some small tidy-ups elsewhere in the same pass. The string overload of OutputTree::CreateTemp moves inline into the header, and Path's operator+ becomes a plain inline free function. Both should keep their present behavior.

Since this is meant to be behavior-neutral, tests should pin down the observable results. An unrepresentable name outside test mode should be written to its UTF-8 path, while events show the folder in the system code page. A name that leads out of the destination should be skipped with its reason. A non-empty entry with an unsupported method should be skipped as unsupported, while an empty one is still created. A strong-encrypted entry without AES should be skipped with "strong encryption". In every case the announcement must come before the skip.